The test helpers in our headless panel and BMP test file use names that start with an underscore followed by a capital letter: _Source, _Pattern, _Bytes and _Put32. C++ reserves every such identifier for the compiler and standard library, in any scope, so these names are formally undefined behaviour. Reserved-identifier checks flag them, which blocks a clean lint run across the test suite. The helpers should get ordinary, non-reserved names. Every test must build and check exactly what it checks today, with no change in what the tests cover or assert.

This file defines four small helpers. _Source builds a source image in which every pixel encodes its own position and the row padding is filled with 0xEE. _Pattern fills an RGB buffer with a deterministic byte sequence. _Bytes turns an initializer list of ints into a std::string. _Put32 writes a little-endian 32-bit value into a string at an offset. The panel test uses _Source. The BMP tests use the other three to build expected files, to flip a file to top-down or to a V5 header, and to corrupt fields for the refusal cases. All of them start with an underscore and an uppercase letter.

That spelling is the whole problem. An identifier that begins with an underscore and an uppercase letter is reserved everywhere, not only at global scope, so an anonymous namespace or file-local placement does not help. Nothing is broken at runtime today. It is a conformance issue, and a reserved-identifier check reports every one of these names. The same pattern appears in other test files, and I am cleaning those up in the same pass, so this file should follow the same rule.

The simplest fix is to drop the underscore: Source, Pattern, Bytes and Put32. In some of the other files, dropping the underscore would clash with a name that already exists or would read poorly, so those helpers get a descriptive prefix instead, such as WatchHLine, MakeLayer or RecordDrawImageRect. Here the plain names read well as test helpers and I don't know of a clash, so I keep them short rather than invent prefixes. A suffix or trailing underscore would also avoid the reserved form, but it is less readable and does not match the rest of the cleanup.

The risk with plain names is lookup. Source, Pattern and Bytes are generic words. The calls are unqualified, so if the file pulls in a namespace with a using-directive, or a header declares a function or type of the same name, a call could become ambiguous or resolve to something else. I still need to check the includes and any using-directives in this file, and confirm that the desktop namespace has nothing called Source or Pattern. Another test file has its own Bytes helper, with a different signature. If both helpers are file-local, that is fine; if either one has external linkage, there could be a clash at link time, so I should check how they are declared. Probably they sit in an anonymous namespace, but I will confirm.

The rename has to reach every call site, or the file will not compile. That covers the stride-driven call in StartsBlackAndUpdatesOnlyTheClippedRectangle, the expected-bytes literal in WritesTheStandardLayout, the Pattern calls in the round-trip, top-down, refusal and writer-refusal tests, the Put32 calls in the top-down test, and every lambda in the RefusesWhatIsNotAPlain24BitFile table that calls Put32. The continuation lines of the Bytes literal were aligned under the old name, so a formatter pass may shift them by one column. That is cosmetic only and does not change the bytes.

No new test is needed, because behaviour must stay identical. What pins it down is the existing suite compiling and passing unchanged. The expected 62-byte BMP layout, the round trip for every row-padding width, the top-down and V5 readings, each corrupted-header refusal, and the log count of 4 in the writer test should all still hold. A lint run afterwards should show no reserved-identifier findings left in this file.